Today, when "log to file" is on and the log file cannot be created, starting a capture does not ask the user how to proceed. The user should be asked whether to capture without the log. Declining should leave the capture, records, device rows and buttons exactly as they were. The test prompt double needs to support this yes/no question.

The prompts fake used by the GUI tests records messages and file-dialog requests, and answers file dialogs from a scripted queue. It has no way to answer a yes/no question. The document's add path now returns nothing when the log file fails and the user declines, and the frame keeps the button state in that case. So the prompts interface gains an AskYesNo, and this fake has to override it or the tests won't build.

I mirror the AskFile pattern. Each question's text is stored in questions so a test can count prompts and check the wording, for example that it contains "cannot be created". Answers come from a deque, popped from the front so a test can script several in order. An empty deque answers No, the cautious default, just as an empty file queue gives no file. An unexpected extra prompt then shows up in the question count rather than silently going ahead. The new frame test drives both branches: No leaves the text, record count, generation, mask and update state untouched, and Yes captures without the log.